Sound and the spoken voice can be turned on only from inside the program. There is no way to turn them on from the command line or from a setup address, and --help says nothing about them. We want options to turn each one on or off at start-up. Naming the option alone should turn it on, and an explicit on or off should also be accepted. --help should list them and show that the value may be left out. This lets a user who relies on sound or a voice start with it already on.

This file builds the --help text. For every entry in setup_fields() it calls option_line, which always writes "--name=VALUE" when the field has a value name. field_help fills in {choices} or {languages} depending on the field's kind. The settings table is gaining a fourth kind, Switch, for sound and voice, and two things in this file are missing for it. First, field_help has no case for Switch, so its {choices} placeholder would stay unfilled. I'll fill it with choices_text over kSwitchOn and kSwitchOff, which keeps the "on or off" wording consistent with the other kinds. Second, the option reader takes a switch's value only after '=', so that "--sound ADDRESS" leaves the address alone. The help should therefore read "--sound[=on|off]", with the value in brackets.

I'll add a defaulted value_optional parameter to option_line, so program_options() and every other caller stay as they are, and pass it only when the field's kind is Switch. The column arithmetic uses start.size() after the brackets are added. A longer start that pushes past help_column is then wrapped onto the next line by the existing check, so no separate width handling is needed. A test should pin the exact usage line for --sound, including the brackets and "on or off". It should also check that a Value option such as --time still prints as "--time=SECONDS" with no brackets. The manual page may be generated from the same fields and probably needs a look too.